An archive request should send an hour's records to its subscriber one by one, without gathering the whole hour first and without holding the subscriber list lock. Report hand-overs to other subscribers must keep running meanwhile. A DISCONN or server stop during the send must not leave the request using a freed subscriber.

Today `SendArchive` takes `FClientsLock` only to check that `FindArchiveClientLocked` finds an archive-mode subscriber with the request's key. It then reads the hour file into a `std::vector<TStoreDataRecord>` outside the lock. Subscribers are owned by `std::unique_ptr` in `FClients`, and the lookup hands back a raw `TTcpDataClient*`. That pointer can only be trusted while the list lock is held. So the request cannot keep hold of the subscriber while it reads and queues records lock-free. A DISCONN or stop could destroy the subscriber underneath it.

One option is to hold `FClientsLock` for the whole read and send, but that stalls report hand-overs to every other subscriber for the length of an hour file. Instead I make `ClientPtr` a `std::shared_ptr`. `FindArchiveClientLocked` then returns an owning pointer, so the request keeps the subscriber alive after dropping the list lock. `ReadHourRecords` takes a per-record callback, and a per-client `FArchiveLock` serialises archive sends to one subscriber. Other things have to change too: the two `StartData` call sites build subscribers with `make_shared`, and records ending before `start` are skipped. The first send error stops the read and copies the client's error text. If a disconnect happens mid-send, the subscriber stays valid and its writer is meant to refuse the rest of the records.

Tests should pin down three cases. A DISCONN during an archive send must not crash. Reports must keep flowing during the send. A missing archive subscriber must still give `QV_DeviceNotFound`.